Converting a dictionary from another platform into a PS2 one copies each texture as it is: same bit depth, one mip level. There is no way to ask for a different depth (4, 8 or 32 bits) or for generated mip levels during conversion. Users want `convert` to accept `--depth` and `--mips` options (with dithering) for non-PS2 textures, while PS2 textures pass through unchanged.

Right now `convert_to_ps2` walks the source textures. For each one, `ps2_raster_of` gives back level 0 in PS2 layout, and that goes straight into `target.build_texture_native` with its width, height, depth, palette and swizzle flag. Nothing in that path can reshape a raster, and nothing carries more than one level. The cleanest place for a change is right after `ps2_raster_of` succeeds and before the build. I'll give both overloads an optional `const raster_transform*` (a std::function taking the raster and an error string) so the conversion core learns nothing about quantizing or mip generation. That work can live with the CLI's PNG helpers (`depth_transform`). The alternative would be adding depth and mips parameters to `convert_to_ps2` itself, which would pull image processing into the dictionary layer.

`ps2_raster` needs a `further_levels` vector, and `build_texture_native` has to accept it. That signature change in the builder still needs a look. If the transform fails, I stop with its error, but I call `source.release_pixels(t)` first so the loaded raster data isn't left behind. I pass the transform only when the pointer is non-null and the function is set, so null or empty keeps the current behaviour. The session wrapper and the CLI forward it, and the CLI passes it only when depth or mips actually change. Tests should pin down that no transform gives identical output, that a requested depth and mip count appear in the written texture, and that a failing transform makes the conversion fail with its message.